The simulated slave's power-on registers are checked for controller identity, PDI control and SyncManagers, but not for the PDI watchdog time. A wrong power-on watchdog value in the simulator could go unnoticed. The power-on test should confirm it reads 1000 (100 ms).

The AlTest power-on test reads the type block and expects the controller identity along with the PDI settings from SII word 0. It checks the PDI control register for 0x0C05 and confirms the firmware holds all four SyncManagers off. It says nothing about kRegWatchdogPdi. The simulator probably initialises that register, but no test pins the value, so a regression there would pass silently. On real hardware the PDI watchdog governs when outputs get dropped, so a wrong default could make later cycle tests misbehave in ways that are hard to trace.

I'm adding one fprd of two bytes at kRegWatchdogPdi, read as u16 and compared to 1000. The failure message says "100 ms" to spell out the unit, since the watchdog counts in steps set by the divider. I place it beside the PDI control check because both are power-on PDI settings. The bus and manager tests elsewhere are also changing (32-slave coupler case, isEnabled after disconnect), but those are independent.